When unpacking an update package fails, the caller gets only a bare 1 back. It cannot tell a damaged package from lack of disk space, from a scratch folder held by a running copy, or from a folder whose name is taken by something not ours. Nothing along the way reports the package size, the drive and folder chosen, or the decoded sizes either. A run log and a progress line need both: the reason for a failure and each step as it finishes.

Today UnpackPackage returns 1 in several places. A bad checksum shows message 605. ChooseDisk may return nothing. Too little space shows message 610 with the byte count. PrepareScratch may refuse the folder. In every case the caller sees only a 1, and PrepareScratch itself returns bool and throws away the FolderLock result it got from LockScratch. The view is told about stages only through SetLst and ShowStage text, and the sizes and drive facts never leave this function.

I'll add a failure field to UnpackState and set it just before each return 1. Damaged goes on the checksum path and no-space on the 610 path. ChooseDisk returning nothing I take to mean a running copy holds a scratch folder, so that is busy; I should check that this matches ChooseDisk's contract. PrepareScratch must return the LockResult itself, and I map kBusy to busy and anything else that is not kLocked (kNotAFolder, kNotPrivate) to scratch-refused. I prefer a status field over returning the enum from UnpackPackage because the int return and its callers can stay as they are. Updater then exposes the field through unpack_failure().

For the step reports I'll add virtual no-op hooks to UpdateView: PackageChecked after the check passes, ScratchChosen once the folder path is set, and Unpacked after both files are closed. Existing views keep working, and a tee view can forward each hook to a recorder. Tests should pin that each failure path leaves the matching failure value and that success leaves kNone. They should also pin that the hooks fire in order with the right values, with no PackageChecked after a bad checksum and no Unpacked after a refused scratch folder.